The byte-editing and selection operations still assume the whole document is one contiguous in-memory array with 32-bit offsets. That stops us from working on files at or beyond 4 GB, and it means a failed change to a byte cannot be reported at all. Typing a digit or character, the +/- keys, Insert Byte, Invert and Checksum should all work at 64-bit offsets. When a byte change cannot get memory, the user should see the usual "not enough memory" notice instead of a crash. A checksum over a large selection should show progress and be cancellable.

Right now every in-place edit in this file writes through `doc.data[...]`. `typeDataDigit` stores the converted entry, the +/- keys add 1 or 0xFF in place, `typeCharacter` stores the text-column byte, and `invertSelection` loops over `doc.data` with a `uint32_t` index. The offsets are `uint32_t` in `invertSelection`, `selectionChecksums` and the insert position. `typeCharacter` also bails out when `doc.data` is null. All of this presumes one flat buffer that is never more than 4 GB. The document is moving to 64-bit sizes and storage that is reached only through accessors (`byteAt`, `setByte`, `readBytes`, `viewBytes`, `invertRange`), so this file has to stop touching `data` directly.

The byte writes go through `setByte`, which can fail. A write may have to allocate, probably because the modified data is kept apart from the file. When it fails I refuse with `notEnoughMemoryNotice("VANtrel")` and return before `doc.modified` is set, so a failed keystroke leaves the document unchanged. The +/- case reads with `byteAt` and wraps through a `uint8_t` cast, which keeps the old 0xFF→0 and 0→0xFF behaviour. The `!doc.data` guard in `typeCharacter` goes away, since a null pointer no longer means an empty document; `cursorOffset >= doc.size` already covers that. Inversion becomes a single `invertRange` call, so the storage layer can flip the bytes however suits it.

The checksum is the bigger piece. The old code made three passes with a per-byte lambda, which is far too slow for gigabytes, and it cannot be cancelled. I read the selection in 16 MiB blocks through `viewBytes` and sum all three widths in one pass over whole 4-byte words. Because the block size is a multiple of 4, words keep their alignment from `selectionStart` and never straddle blocks. Only the final block can end in a partial word.

The tail has to match the old semantics exactly. A word that starts inside the selection reads on past `selectionEnd`, and any bytes past the document's end count as 0. So I read 4 bytes at the tail with `readBytes`, which I expect to zero-fill past the end; that still needs a check. The tail adds one 32-bit word. It adds the second 16-bit word only when three bytes remain, because that word starts at offset +2 and must lie within the selection. It adds the remaining bytes to the 8-bit sum.

Progress is reported between blocks, only while work remains, and a cancelled report makes the function return false. The new signature fills `sums` through an out-parameter. I keep a value-returning overload that passes a null progress, so existing callers keep working. The header and the other callers (copy, paste, search) are moving to `uint64_t` alongside this.

Tests should compare the new checksums against a naive byte-by-byte reference. They should cover selections whose lengths leave remainders of 0 through 3 mod 4, selections ending at or past the document's end, and a selection that crosses the 16 MiB block boundary. They should also show that a cancelling progress returns false. For edits, a forced `setByte` failure should produce the memory notice and leave `modified` false, and the +/- wraparound should be checked at both ends.